The struct describing which numbers a zone's tickets may hold (from..to, each at most once) has a generic name that does not say it belongs to tickets. It should be renamed everywhere it is used so the name says what it constrains, with no change in behaviour.

Today the struct is called NumberRange. It holds from and to, defaulting to 1 and 49, and is used by ticketNumbersProblem, parseResultText, loadResultFile and the ResultLines reader, and is built by mainZoneRange and secondaryZoneRange. This file needs it in checkWheelFile and continueTickets, where the main zone's range is passed to loadResultFile. "Number range" could mean any interval in the program. Its comment speaks of a zone's tickets, so TicketRange fits better and probably avoids confusion with other ranges. I am renaming rather than adding an alias. An alias would leave two names for one thing.

Everything that names the type must change together. That covers the ticket header and its implementation, the result-file header, the Qt ZhResults loader, and the two call sites here. Anything else still using the old name needs a search, including tests. The logic does not change: the fields, defaults, error messages and the nullptr default for range stay the same. A test only needs to confirm that the existing parse and range checks still build and pass, for example that an out-of-range or repeated number is still rejected.